When a Windows-1250 table holds a value that breaks the table's decimal convention, the reason written into the output table quotes that value. The quoted value is probably not written correctly in the table's own encoding today. The whole output row, including the quoted value, its quotation marks and the Czech text around it, should come out as valid Windows-1250, as the rest of the table does.

The reason text is built as a Qt string. The offending field, though, comes straight from the table as raw bytes. I suspect the field is spliced into the message without being decoded from the table's encoding, or the message goes out without being encoded back. For UTF-8 tables nobody would notice. For Windows-1250 a no-break space (0xA0) inside "1 234,5", or the „“ quotes around it, would come out wrong. I want one pair of helpers, decodeTable and encodeTable, in the table-number code. They dispatch on TableEncoding, using the existing windows1250 decode and encode for that encoding and UTF-8 otherwise. The reason-building code should run the quoted field through them instead of doing its own conversion, and I still need to check every place that quotes a field. Characters that Windows-1250 cannot represent become '?', which is acceptable.

The test feeds a CRLF Windows-1250 table on stdin with "--desetinna tecka". Its one row has the value 1\xA0234,5, which the point convention rejects. The test expects exit status 1 and "(řádek 2)" in the message. It also pins the exact output bytes: the quotes as 0x84 and 0x93, the no-break space kept as 0xA0, and the Czech accents in Windows-1250, all with CRLF line endings.